The Erlang A routines and the Erlang C routines each keep their own copy of two small rules: the rule for whether a StaffingTarget is well formed, and the rule that clamps a probability which rounding has pushed just past 1. Inside the Erlang A code, the check of whether a number of agents meets every target is also written out twice. These copies can drift apart, so the two models could silently disagree about which targets they accept. Each rule should have one definition that both models share, and the public results and evaluation counts should stay the same.

In the Erlang A code today there is a local at_most_one and a local valid(). The valid() function walks the five kinds. It requires each set value to lie strictly between 0 and 1, or, for the wait kind, to be positive and finite. It requires that a level target and answer_time are either both set or both unset, and that answer_time is finite and non-negative. It also requires at least one target to be set. The Erlang C code has its own copy of at_most_one, and its own targets() function, which sorts a StaffingTarget into Goal entries. In the Erlang A code, meets_all checks whether s agents meet every target. Inside whole_agents, a lambda repeats that same loop, and it also records the largest excess that the bracketing steps use.

The problem is duplication across two models that are supposed to speak the same target language. If someone later tightens the domain in one copy, the other model keeps accepting what the first one rejects. The two per-kind loops in the Erlang A code invite the same drift, for example a kind added to one loop and missed in the other.

My plan is to add a small shared header, teletraffic/targets.h, in the detail namespace. It holds at_most_one and a validity check. I define the check in the Erlang C file on top of targets(): a target is valid exactly when targets() accepts it. I prefer this to promoting the Erlang A valid() because Erlang C already has a parser that both judges and decomposes targets. Making "parses" the definition of "valid" leaves a single rule, instead of a checker that must be kept in step with the parser. The Erlang A entry points erlanga_agents, erlanga_fractional_agents and erlanga_load then call the shared check. The four probability functions call the shared clamp. The Erlang C file picks the clamp up with a using-declaration. The clamp keeps its semantics: a value above 1 becomes 1, and a NaN stays NaN, which is why it must not become fmin.

The risky edge is whether targets() matches the old valid() everywhere Erlang A cares. The abandonment kind matters most, since it is meaningful only for Erlang A. I still need to look at how targets() treats an abandonment-only target and how it sizes its goals against a fixed array of three. If it rejects that target, erlanga_agents would start returning 0 for input it used to solve. The answer_time pairing and the empty-target case also need to come out the same way.

For the solvers, I fold meets_all and the lambda into one judge function. It counts an evaluation, computes the figures at the target's answer time, and returns whether every set kind is met, while it hands back the worst excess through a reference. It keeps the old form in which meets is no longer called once one kind fails but the excess is still gathered for every set kind. whole_agents binds its existing excess_at to judge. The final step-down loop in erlanga_load passes a throwaway worst that it ignores. Separately, the benchmarks can lose their near-duplicate staffing and load functions in favour of one template captured twice. That keeps the "figures" counter while trimming copy-paste there too.

Tests should pin down the validity cases for both models: an empty target, a level without answer_time and the reverse, an infinite or negative answer_time, a wait of 0 or infinity, shares of exactly 0 or 1, and an abandonment-only target passed to the Erlang A solvers. Tests should also check that evaluation counts from erlanga_agents and erlanga_load do not change for a few loads. Finally, the probability functions should still return 1 rather than slightly more, and NaN for out-of-domain input.